The core accessor's name reads like a singleton that creates the core on demand, but callers throughout the code (widgets, sound, file and string managers, menus, scenes) treat it as possibly null. The name should say that it returns whichever core is currently installed, so readers and new callers are not misled.

Today every call site reaches the engine through CCore::GetInstance(). In this widget file, SetTextId fetches the core and bails out if it is null before asking m_StringManager for the hint text. Draw reads m_ScreenWidth and m_ScreenHeight from it to build the frame rectangle. Many other callers also test the result against nullptr. That habit suggests the accessor does not build anything and only hands back a core installed elsewhere, possibly none. "GetInstance" hides that. I'll rename it to CCore::Installed(), which says what it returns. Adding a second name beside the old one would leave two spellings and invite drift, so the old name goes.

This is purely a rename. Null checks and dereferences stay exactly as they are at each site. The declaration in the core's header, and every caller across the project, have to move together. Any straggler then fails to compile rather than lingering. A test should pin down that the accessor returns null before a core is installed and the installed core afterwards.